The chain match finder is slow on highly repetitive input. Once a walk has found a long match, it keeps following the chain of the first bytes until the best length is at least 16. After that it changes chains only when the best has grown by more than 8, so it visits many candidates that cannot beat the best. The finder also does not know where each run of repeated bytes begins, which long-match handling needs. Walks should narrow sooner and insertion should keep that run information.

Today InsertRange calls Link once per position with the three hashes. WalkLong moves to the chain of the 8 bytes ending at the best length only when that length reaches kSwitchFrom, which is 16. After that it moves again only when want exceeds offset by more than kSwitchStep. I lower kSwitchFrom to 9 and drop kSwitchStep, so the walk moves whenever want > offset. The rarer chain is worth following as soon as the best passes the first 8 bytes, and waiting for 8 more bytes of growth just walks dead candidates. The existing guards on e, oldest and at stay as they are. Tests should check that match results are unchanged, and that long runs and long repeats are found with fewer steps.

For runs I record, per position, the start of the run of equal bytes ending there. I do this in the insertion loop and link the three chains there directly. I keep the current run start in a local, not re-reading run_start_, because a read back from memory would chain every step to the store before it. A range that starts exactly at next_ picks up the previous position's entry. Any other start begins a new run, and an empty range returns early. Some things still need a look: next_ and run_start_ must be reset in Reset and on rebase, and key[-1] must be readable when from is 0. The remaining Link callers do not update run_start_ and probably need to. Tests should pin run starts across split and non-contiguous inserts.